The command-line upload words the end of a run with failures differently from the upload page, and sometimes not at all. When uploads fail, standard error and the JSON "summary" should carry the same headline the page shows: "Finished, but 2 of 5 uploads failed:" after a full run, and "2 of 5 uploads failed:" after a cancel. Today a cancelled run can print no headline, or one that wrongly says "Finished". Users who read both the window and the terminal or scripts should see the same, correct count. A run with no failures gets no headline.

Today `ChoreCommands::upload()` builds `results.failuresHeading` inside the work lambda, from `progress.failures()`, by calling `failedUploadsHeading`. It calls this once after `runUploads` returns and once at the end of the dry-run branch. `run()` prints that string, and puts it in the JSON "summary", only when `report.failures` is non-empty. The heading is a string fixed while the chore is still running. It always says "Finished, but …", even after a cancel. And if the work leaves through a cancel instead of returning, the heading line never runs, so the failures go out with no headline. The upload page meanwhile uses `uploadEndMessage`, which has its own cancel wording. The two front ends drift apart.

The upload module now offers `uploadEndWording(report, uploads)`, returning a `ChoreEndWording` whose `failedHeadline` is picked from the final report. It covers the cancel case too, since the entry that was cut off counts as failed. The page uses it through `tellChoreEnd`. I want the command line to read that same headline. It has to come from the `ChoreReport` that `m_runner.run` returns, not from progress during the work. So `Results` should hold a function from report to headline instead of a string. The work sets it first thing, so it is in place whether the work returns or not. The function captures `uploads.size()` as a `qsizetype`, with no `int` cast. I could keep the string and patch it after the run, but then the upload wording would leak into the generic `run()`. The callback keeps `run()` free of upload knowledge.

In `run()` I compute the headline once, right after the report. It stays empty when there are no failures or when the command set no callback, so other chores keep their current output. Both the JSON "summary" and the standard-error line then test only whether the headline is empty. The per-failure lines and the problems stay as they are. In the dry run the callback is set the same way, and it only speaks if the report holds failures. The `Results` member changes type in the header.

Tests should pin these cases. A real run with some failures prints "Finished, but N of M uploads failed:" on standard error and as "summary" in JSON. A cancelled run with failures prints "N of M uploads failed:". A clean run has no "summary" key and no headline line.